The clock is a process-wide global that the App installs at start and every layer reads through it. Above the ports, time should instead be handed in explicitly. Only the port layer's free helpers should keep a global, real-by-default clock. Tests of that layer still need to swap in a fake clock.

Today FakeClock calls Clock::Install on itself in its constructor and restores the previous clock in its destructor. That mirrors how App put its own RealClock in place with Install. As App, ProgressLine and the log path move to taking a Clock by reference, the global becomes only what PortSourceUtils::now, nowUsecs, Sleep and the platform waits read. No program sets it anymore. The name Install now suggests a normal program step, so Clock renames it Substitute and documents it as for port-layer tests only. FakeClock must follow the rename, or it stops compiling.

I considered dropping the self-substitution from FakeClock so tests only hand it in. But the port-layer tests probably still rely on the free helpers seeing fake time, so I keep the RAII swap and only reword the header comment. The comment should say the clock is handed to what takes one and also stands in for the port helpers during its lifetime. A test should check that Clock::Get returns the fake while it lives and the earlier clock after it is destroyed.